Re-entering one of the pavilion cellar's close-ups after leaving it part-way through has no test coverage. Close-ups are the servant, the box, the exhibition-plans secretaire and the safe. Nothing checks that a close-up, rebuilt from the saved profile flags, shows only what is still left to do. The room itself is already checked at each checkpoint. A regression could bring back finished steps, or hide the next one, and no test would fail. I want each of the four close-ups pinned down for a typical half-finished state, so that a player who leaves mid-way finds the close-up where they left it.

The existing checkpoint test, TheCellarIsRebuiltFromItsFlagsAtEachCheckpoint, sets profile flags and checks the main room after entry. It never opens a close-up. Each close-up, though, has its own progress flags, and several of its steps are timed openings. A player can leave in the middle of one. Some flags are then written and later ones are not. The close-up has to rebuild itself from that partial set. This is the state I want covered, because it is the easiest one to get wrong.

I'll write one table-driven test with a case per close-up. Each case holds four things: the main-room catcher that opens the close-up, the close-up's identifier (kServantCU, kBoxCU, kPlansCU, kSafeCU), the flags to preset, and the full set of catchers and pictures that matter there. The expected result is the subset that should be visible. Each iteration clears the profile with Profile::Instance().Clear(true) and sets Pm_IsFirstVisit along with the case's flags. It then enters the room, opens the close-up, waits half a second and compares what is visible against the expected set. I wrap the opening in ASSERT_NO_FATAL_FAILURE, because a failed open would make the comparison meaningless. SCOPED_TRACE on the close-up name tells me which row broke. The comparison goes through CloseUpLookOf, which, as I read it, returns the names from the given lists that are currently shown. Comparing whole sets, rather than asserting one item at a time, catches extras as well as omissions.

Choosing the states is the real work. With Pm_Servant_IsEmpTalk set, the servant should keep only its actions catcher and the give zoom. The unconscious, talk and idle zooms should be gone. With Pm_Box_IsSymbolUsed, the box keeps its actions catcher and shows neither the bargainer symbol nor the patched closed box. The secretaire is the interesting case. With Pm_Plans_IsOpenerUsed and Pm_Plans_IsWingTaken set, the map must sit in its slot again. That means pos1 and the exhibition-map object are shown, while pos2, open and the push frame are not. The opener catcher must still be live, because its button replays the opening. The Dresden blueprint must be offered with its take catcher, and the wing and stone must not be. With Pm_Safe_IsOpenerUsed and Pm_Safe_IsElephantTaken, the safe should offer only the trap deactivator at once: its catcher and its object. The cursor frames, the disk and the figurine should all be hidden.

The half-second wait matters. It lets any entry animation settle, so I check the resting state rather than the first frame. It is also short enough that a state wrongly replaying a long timed step would still show its intermediate frames and fail.

The catcher names are spelled CATHCER_ in the scene data, an unusual spelling, and the test has to match them exactly as they are. The box, secretaire and safe pictures use the full CE-PavilionCellar-... names for the same reason. If any of these close-ups does not yet rebuild correctly from these flags, the close-up code needs fixing alongside the test. I'll check each one against its table before relying on the expectations.

Separately, a comment in the hatch minigame test is being reworded. It now says plainly that a box holding only the bottom-left cube, turned counter-clockwise, lands in the bottom-right corner and nothing falls. That change is independent of this one.